Link captions misbehave when a link's TextSpacing is extreme, for example a huge value loaded from a file. Computing the caption position can overflow integer arithmetic. Caption placement and drawing should stay well-defined for any stored spacing, and loaded files should not bring in absurd spacings.

In both CaptionPolygon and DrawCaption, the vertical offset starts by negating m_textSpacing. Only after that does the sum become floating point, through Pen().Width / 2.0. m_textSpacing is probably an int, so the negation happens in int. If the spacing is INT_MIN, the negation overflows before any conversion. I want to convert to double first and negate afterwards. The value is then exact and the rest of the expression stays as it is. Both sites must change together, because the polygon used for hit-testing has to match where the text is drawn. Clamping inside SetTextSpacing would also work, but it would change stored values for every caller. The cast is local and loses nothing.

The reader side still needs a look. TextSpacing goes through the generic setInt path today, so I want it to pass coordinateUsable like coordinates do. That check uses kCoordinateLimit, and I am lowering that constant to 100'000'000. A test should set TextSpacing to INT_MIN directly and check that CaptionPolygon returns finite coordinates. A second test should confirm that the reader rejects a TextSpacing beyond the coordinate limit.